Parameterised statements run once through the database's statement path (for example the keyed updates of a linked table) are first prepared and then executed. With a server such as PostgreSQL that costs two exchanges per statement, where one would do. Running a one-off parameterised statement should take a single exchange, so that the keyed updates move closer to the goal set against psql.

Today clsOdbcDatabase::ExecuteStatement handles a parameterised statement by calling Prepare and then Execute on a fresh clsOdbcSql. Prepare stores the text, takes a pooled statement handle, sets the cursor type and then calls odbc::Prepare. Execute binds the texts and calls SQLExecute. For a statement used once, the prepare step is a wasted round trip. I am splitting Prepare into a Take step (text stored, handle taken, cursor type set) followed by the prepare. Execute's binding and execution move into a private Run(parameters, direct) that calls either SQLExecute or odbc::ExecDirect on sql_. A public ExecuteOnce then becomes Take plus a direct Run. Because nothing is prepared, no columns are described, and the header comment has to say so.

I don't want a second copy of the binding loop, which is why Run takes a flag instead. Execute keeps its own null-handle check that sets lastReturn_ to SQL_ERROR. Take already returns false when there is no handle. Disconnect changes alongside this, releasing the statement back to the pool with its handle kept. A test should check that a parameterised update through ExecuteOnce changes the row, and that SQL_NO_DATA still counts as success. It should also check that the bound texts are reset afterwards.